When several audio tracks are selected and delivered as one combined block, the reader assumes they all share a sample rate and sample format. If the second track runs at a different rate or decodes to a different format, its samples are packed in unconverted beside the first track's. The block then reports the rate and duration of whichever track happened to be read last. The host gets garbled or drifting audio, and seeks leave the tracks out of step. A combined block should come out at the first selected track's rate and format, with every other track converted to match and kept aligned with it, including after a seek.

Today, DeliverCombinedAudio walks m_SelectedAudioTracks and calls GetAudioData on each track into its own scratch buffer. It sizes each part by that track's own m_TargetSampleFormat. Nothing checks that the tracks agree, so a 44.1 kHz track next to a 48 kHz one, or a float track next to an integer one, is interleaved as if they matched. The header is filled from the last request: host->sampleRate and host->duration describe the final track read, not the block as a whole. m_MixBytesPerSample is set in OpenAudioTrack from whichever track carries the scratch record, not from the selection. SeekTracks hands the same TTime to every selected track, which is right only if every track is read at its native rate.

I want one reference: the first selected track. Its rate and target format define the block. Any other selected track that differs in either gets a converter. SelectTracksInGroup already knows the final selection, so that is where I build a ConformedTrack per differing index, converting to the first track's rate and format. I keep it only if Valid() reports that setup succeeded; otherwise the track falls back to today's direct path. That is no worse than now. Converters only make sense with two or more tracks, so with fewer I clear the table and return early. m_MixBytesPerSample moves here too, taken from the first selected track, and the assignment in OpenAudioTrack goes away. CloseFile clears m_Conformed before the streams are deleted, so no converter outlives the tracks it holds.

I could convert inside AudioStream itself, but tracks are shared with the audio group and also used singly. A separate wrapper keyed by track index keeps the per-track path untouched. In delivery, a converted track is read through conformed->Read. It gets the leader's HostSample() as "here", so it follows where the selection actually stands rather than keeping its own clock. Its part uses m_MixBytesPerSample. The header takes its sampleRate from the leader and derives duration from numSamples, timeScale and that rate. It falls back to request.duration only when the rate is zero.

Seeking needs the same care. A converter usually has to begin reading somewhat before the point it will emit, so seeking its track to the bare target would misplace it. I first factor the de-duplicated track list out of SeekTracks so it can be reused. I then compute one target per track. By default every track gets the given target. When the first track and target.timeScale have positive rates, I rescale the target into the first track's samples, clamped at zero, and skipping av_rescale when the scales already match. Each converted track is then asked, through Arm, where its own stream must be sought. The audio group's Seek then takes a vector of targets instead of a single time, so its signature probably needs to change and its callers need a look.

Edge cases: a track selected twice appears once in the seek list. Both the m_Conformed[index] check during setup and the break in the target loop stop double work. Indices beyond m_Conformed's size are treated as not converted. An invalid rate or time scale leaves all targets at the plain target. If no track is selected, "here" is zero and the header falls back to the request's rate.

A test should select two tracks that differ in rate, and separately two that differ only in sample format. It should check that the combined block reports the first track's rate, that its byte layout uses the first track's sample size, and that duration matches the frame count at that rate. After a seek to an arbitrary time, both tracks' first delivered samples should line up with that time. Matching tracks should behave exactly as before.